When I save a time entry on Form2 (PushButton2_Click), the hours should always reach the database as a plain SQL number such as "7.5", whatever decimal separator I use. Today, if the hours I typed cannot be read as a number, the raw box text goes into the statement unchanged. That can store the wrong value or break the statement. The entry should only ever be written with proper numeric hours.

Right now the `prepared` lambda builds a local `Values` struct with five fields: employee, work code, date, hours and description. For hours it uses `hours ? text::numberToSqlText(*hours) : m_Text1->text()`. When the parsed value is missing, it falls back to whatever the user typed. That fallback defeats the point of the comment above it, because a number in a local format, or plain junk, lands verbatim in the SQL. I want hours to come only from the parsed value, so I will use `text::numberToSqlText(hours.value())`. This relies on the function already rejecting the input and returning before this point when `hours` is empty. I still need to confirm that; otherwise `value()` throws. I could keep the conditional and pass something else in the empty case, but there is no sensible fallback for hours, so refusing early is cleaner.

I am also moving the struct out of the lambda into the anonymous namespace as `EntryValues`. That gives the values a type that other code in the file can name, probably for building the insert and update statements. The field order and the other four values stay as they are, including the doubled quotes in the description. A test should check that "7,5" under a comma locale is stored as 7.5, and that hours which cannot be parsed produce no statement at all.